On drawn planes, the italic axis letters "x" and "y" get crossed by grid lines or plotted graphs. The "0" at the origin already sits clear of them. The axis letters should stand on a clean ground of their own so they stay readable whatever is drawn near them.

In Engine::DrawAxes the origin label "0" is already drawn inside an rt::HaloScope, so it gets a ground of its own. The "x" label near f.right and the "y" label near f.top are drawn as plain symbols, with nothing clearing them. Any grid line or graph drawn through those spots runs straight across the letter. The fix that follows the code's own pattern is to wrap each letter's symbol call in its own HaloScope block, as is done for "0". I use two separate scopes rather than one shared scope so that each letter is held as one placed text. The font settings stay outside the scopes, as they are now.

The checker side probably needs to learn a separate axis-letter kind. That way a haloed single "x" or "y" is recognised rather than counted as a scale number or a generic label. A test should draw a plane whose grid and a graph pass through both letter positions. It should then check that no line ink falls inside either letter's ground, and that each letter is reported as one placed axis-letter text.